With autorun generation on and overwrite-all set, an autorun.inf that the user put in the album folder should not be replaced without asking. The user should be asked first. If they decline, their file stays as it is and is reported as kept. Once they let the program write it, it counts as the program's own, and later edits to it are replaced without another question.

Probably the overwrite-all setting, EnvForceOverWrite, lets GenerationRun write autorun.inf over whatever is there, as it does for the pages it produces. But autorun.inf sits at the album root, and the user may have their own one there. Overwrite-all is meant for files the program made, not for one it has never owned. So the decision has to rest on whether the program wrote the file. The output ledger and manifest already track that for other outputs, and that record should decide here too. Neither option in the code fits alone. Always asking would be annoying once the file is ours. Never touching it would leave a stale autorun.inf once the program owns it.

The cases a test should pin down are these. First, a foreign file with overwrite-all on is asked about exactly once. Answering no leaves its contents unchanged, and its path goes into the tally's kept-unknown list. Second, after a yes, the ledger records the file as the program's own. Third, if the user then edits it and runs again with overwrite-all off, nothing is asked and the edit is replaced. That is a deliberate difference from the page outputs in the test above, where a changed file is asked about. Since the manifest is a plain editable file, I also want to check separately that leftover removal stays inside the output folder. It must never remove the manifest itself or a writer's temporary file.